A response file that names itself more than once runs effectively forever: each mention reopens it until the limit on open response files is reached, so the number of opens grows exponentially. Such self-referencing files should terminate promptly, with the nesting limit still respected.

Right now the response-file handling only counts how many response files are open, through an integer openResponseFiles_ that is checked against kMaxOpenResponseFiles. A file that names itself twice branches at every level, so the run makes roughly 2^256 opens before it finishes. To break the cycle I have to know which file is open, not just how many. Comparing paths would miss two names for the same file, so TextInput needs to keep the device and inode pair from the fstat it already does. I am exposing that pair as identity(), held in a member that starts out zeroed, and adding the includes for cstdint and utility.

The driver can then keep a stack of identities in place of the counter. When the limit is reached, every file on the stack gets marked. A marked file that is still open is refused if it is named again.

To test this, a file that lists itself twice should finish quickly and should still report the missing-response message once the limit is hit. A file opened through two different paths should be treated as the same file.